On a loaded machine the engine's answers reach the game clock noticeably later than its own search ends, and the fixed safety margin does not always cover that delay, so low-time games can be lost on time. The engine should learn the delay a game actually shows, from the main time reported at each move, and keep that much more in reserve. When time is short it should stop almost at once. A new game should start fresh.

Today `TimeBudget::plan` reserves a margin of `min(1000, 250 + (left + byoyomi)/20)`. That covers the 125 ms lateness once seen under load, but the margin is the same on every machine and at every level of load. Raising the constant would waste time everywhere. Instead I track the lag per game. After each search I record what the main time should be at the next `go`: time left minus time spent, plus the increment. I record this only when main time remains, because in byoyomi the main time sits at 0 and shows nothing. At the next `go` the shortfall, clamped to 0..2000 ms, is the lag. A new high is taken at once and a smaller one decays in slowly. The lag goes into the margin twice, because it varies from move to move. A negative `timeLeftMs` means there is no clock, so nothing is learned then. The tracker lives in the main worker, and `newGame` resets it.

The test should pin down a concrete sequence. With 900 ms left and a 100 ms increment, the first observation is 0. After a 200 ms search, a report of 650 ms left gives a lag of 150. With that clock, planning without lag still gives a hard deadline of at least 300 ms. Planning with 150 ms of lag pulls it to at most 70 ms. After a reset, the next observation is 0.